When this server is one of a domain's mail exchangers and another exchanger has the same preference, outgoing mail for that domain is handled wrongly. It can fail as a mail loop with a notice, even though the other exchanger could take it. It should instead go to the other exchanger, or wait for it while it is down, whichever of the two the name server lists first. Spotting a loop should also not require opening an SMTP session with this very server. Such a session turns up in its own log on every pass, though nothing useful comes of it.

As I read the outbound code, a loop is found only after the fact. Connect walks the exchangers in preference order and greets each one. Once a connection's peer turns out to be an address of this machine, and our listener is on port 25, it sets loopsBack_. It then decides between waiting and failing by asking whether any exchanger is strictly more preferred than the one reached. Two things follow. First, every pass opens a real session with our own listener before giving up, and that session is logged like any other login. Second, an exchanger of equal preference is not "more preferred". So when this server shares the top preference with another host, the mail is declared a permanent loop. That happens when we happen to be reached first, and also when the other host was tried and was down. Either way the sender gets a notice for mail that has a perfectly good destination.

The fix I have in mind recognises this server among the exchangers before connecting. It uses addresses the pass already knows to belong to this machine. The cutoff becomes "skip this server and everything less preferred". Hosts of the same preference are still tried in whatever order the name server gives. I prefer this to patching the post-connect check with a "less than or equal" test. That would still open the wasted session, and it would still depend on list order: if we are listed first, the equal-preference peer would never be tried in that pass. Deciding up front makes the order irrelevant and removes the self-session entirely.

This file holds the tests, so they must pin both points down. For the loop test, I turn on the SMTP log and count "New login " lines. Before any pass there are exactly two: the probe of the listener and the submission itself. I wait for that count to settle, run the three passes, and then expect it to still be two. That shows loop detection no longer talks to this server at all. The existing expectations stay as they are: a notice and a failed status when our own listener is on 25, and "Sent" to a different server on loopback otherwise.

For the backup-exchanger test, I add two domains where localhost and mx-prim.test share preference 10. dnsmasq returns a domain's MX records in the reverse of the order they are configured. So tieselffirst.test is configured with mx-prim first, and tieselfsecond.test with localhost first. I do not want to rely on that quietly. A new listedFirst field in BackupCase names the exchanger expected at the head of the list, and the test looks the records up with GetMXRecords and asserts there are two with the right one first. The existing cases pass nullptr and skip the check.

The new cases cover both orders in two situations. In one, the remote exchanger is up from the first pass, and the mail should be Sent after pass one and stay Sent. In the other, the remote comes up only before pass two, and the mail should be Ready, not Failed, after pass one, then Sent. In all four I expect the same trailing counts as the down-then-up case, which I take to be one message at the remote exchanger and no notice. That is the direct contrast with the OnlyExchanger and MostPreferredWithABackupUp cases, which still expect immediate failure with a notice.

An edge case worth keeping in mind is that recognising ourselves depends on the address having been looked up in the pass. If that lookup does not happen for some host, the old behaviour might creep back. The no-extra-login assertion would catch that. The outbound source needs the matching change, since the old loopsBack_ branch's strict-preference rule is exactly what these cases contradict.